When the system asks the program to open a document that does not exist, the program currently ignores it silently. The user gets no sign of what happened. The program should instead name the missing file and say it could not be found. An empty open request should still produce no message at all.

Right now Event_OpenDocument drops a path that does not exist without telling anyone, and the ShellTest case ADocumentThatDoesNotExistIsIgnoredWithoutAMessage asserts exactly that. A document handed over by the system or given at launch can vanish before it is opened. Silence leaves the user guessing whether the program even received it. Related paths need the same treatment: an unrecognized extension and a .vphys6 folder without Physics.xml should each get a message naming the item and giving the reason, in place of the generic "not recognized" note or nothing.

The missing-file message uses the full path in quotes, followed by "could not be found". I use the whole path rather than just the filename because the file isn't there to point at, so the full location is the useful part. An empty path from Event_OpenDocument({}) still reports nothing, and the log should stay empty. The test needs renaming, and it should assert the exact single message for the missing path. The launch-order test also has to expect that message after the preferences note.